The in-memory table can only hold records while it is open. It cannot save them to a file or stream and load them back, and it cannot keep a file that survives closing and reopening. It cannot take its structure or records from another data set, or copy, merge or update its records into one. It offers no way to read or write an out-of-line (blob or memo) field as a byte stream. Users need these features to persist tables and move data between data sets. Saves should round-trip every field kind, including nulls, indexes and blobs, and failures should leave the table and any existing file intact.

The table class today has comparison and index-filter events and basic operations such as EmptyTable. It has no stream or file I/O, no notion of a persistent file, and no way to copy to or from another data set. Blob contents can only be reached indirectly. InternalClose clears the indexes and sets cursorOpen_ to false outside the store's lock. GetRecNo also tests activeIndex_->Count() and the record number before taking the guard. Both become a problem once other tables sharing the same store need to ask whether this one is open.

I want serialization to live outside the table. A TmvxCustomStreamFormat companion will do the actual encoding, and the table will drive the frame around it. SaveThroughFormat and LoadThroughFormat will be virtual and take an explicit format. SaveToFile, LoadFromFile, SaveToStream and LoadFromStream will be thin wrappers over DefaultFormat. This lets callers plug in other formats without subclassing the table. The format, the blob stream, the delta handler and the binary format each need the table's internals, so I will declare them friends rather than widen the protected surface. The new private state will hold the delta handler link, a loading flag, the load and save counts (starting at -1), whether the last load or save completed, and a bulk-operation code. The code's meaning is documented next to its accessor: 1 is a load from a data set, 2 a save to one, 3 emptying, 7 an update.

For persistence, ReadPersistentFile belongs in DoAfterOpen, before the filter is built and the master link is applied. WritePersistentFile belongs in DoBeforeClose, after any pending edit is cancelled but before InternalClose empties the records. If the write fails there, the table stays open with its records, and the old file stays as it was. PersistentBackup and PersistentBackupExt allow a backup of the previous file. Separate OnSave and OnLoad events will report the storage type and the stream before a save or load. Per-record and per-field events will let a caller refuse a record or adjust a field while copying.

Copying will go through LoadRecordsFrom, SaveRecordsTo and UpdateRecordsIn, and through CopyStructureFrom with option bits for structure, data fields only, properties, lookup and calculated fields, append, and field index. For UpdateRecordsIn, bit 1 edits a destination record whose key is found and bit 2 appends one whose key is not. The default variant passes 3. LoadLimit and SaveLimit default to -1, which probably means no limit. Blob values copied between two in-memory tables must move through blob streams rather than as values.

The store concern matters because another table on the same store, possibly on another thread, will check whether this table is open. I will expose OpenOnStore publicly and make cursorOpen_ change only under TmvxCommon::Guard in InternalClose. I will also move GetRecNo's early-out check after the guard so it reads the index under the lock. Error cases need care. A missing format should raise an error. A failed load should restore, release the table, clear the stream and return to First if the table is browsing. CreateBlobStream should throw for a field that is not out of line, and for write mode while browsing.

Tests should pin down several things. A full round trip through a file, read back by a separate process, should reproduce the text dump in every index's order, with nulls, a large integer and blobs containing embedded zero bytes. Blob streams should read, write, seek and truncate, and throw in the cases above. The persistent file should be read on open and written on close. Copying, merging and updating between data sets should also be covered.